The desktop window is getting an "Import Collection..." entry so users can review and add films from another program's collection file without using the command-line tool. Two pieces of behaviour that this import needs live only inside the tool's add-films command today. One writes IMDb-style title numbers, padded to at least seven digits as in tt0133093. The other fetches taglines and posters from TMDB when a key is set. The window and the tool should behave the same here, without keeping two copies of this logic.

In the add-films command, writeReport calls a file-local titleNumber helper. It formats the number with snprintf and "tt%07lld" into a small buffer. addFilmsCommand builds options.extras as an inline lambda over the TmdbSource, and only when posterSource.enabled(). The lambda turns postersource::FilmExtras into collections Extras, copying the poster bytes into a vector. Both belong to the collections layer rather than the tool, because the new review dialog beside the window has to number films and fetch extras in exactly the same way.

I'll have writeReport call a shared titleNumberText. Judging by the new include, it probably comes from the collections PlanReview header. That lets me drop the local helper and the <cstdio> include. The extras lambda moves into collections as posterExtras, which takes any postersource::PosterSource. It returns an empty ExtrasSource when the source has no key, so "no extras" stays an empty function, which is probably what the default in AddOptions already is. I'm not adding a separate enabled flag. The function captures the source by reference, so the source must outlive the result. Here posterSource is a local in the same block as the addFilms call, so that holds. The window's caller will need the same care. For the dialog I'm also adding filmsToAdd, which counts the included films that are matched or fromFile.

Tests should pin titleNumberText's padding: small numbers get leading zeros to seven digits, and longer numbers are not cut. They should check that posterExtras returns an empty function for a disabled source and maps tagline and poster for an enabled one. filmsToAdd should agree with what addFilms reports as added.